Every capture or scan logs an "open … err!" error when a per-adapter vendor id file under the network sysconfig directory is missing. On systems such as Debian these files never exist, so the log fills with the same noise again and again. A missing file should be reported once, not on every call, and the total logging should stay bounded.

Today lm_get_vendor builds the path from LM_SYSCONFIG_NET, the prefix, "id-" and the hardware address. It calls lm_read_file, and on failure it calls LogErr and returns -1. The file is optional, so on a system that lacks it every capture or scan repeats the error. The -1 return is not the problem; callers probably treat it as "no vendor". Only the repeated logging is.

I'll add a small helper in the anonymous namespace. It remembers which paths have already been reported, in a static std::set guarded by a std::mutex, since scans and captures may run concurrently. I'd rather not drop the log entirely, because a missing file can still matter when diagnosing. Keying on the path means each path, prefix and adapter address together, is reported at most once. The set also has to stay bounded, because addresses can keep changing. Once it holds 64 entries, nothing new is recorded or logged, which keeps memory fixed. A test should check that two failed reads of the same path log once, that a different path still logs, and that the return value stays -1.